Appending to the journal costs more the longer a holder's history grows. Each insert's trigger works out the holder's highest sequence number before it accepts the new event, and reading the holder's last event may not read just the end of the key either, depending on what the planner believes about the table's size. Writes and reads of the last event should cost the same however long the journal gets, with the same guarantee that a holder's sequence has no gaps.

Today the trigger `journal_in_turn` takes the holder's lock, then checks that `NEW.seq` equals `coalesce(max(seq), 0) + 1` over that holder's rows. That aggregate is what makes each append scale with history, depending on how the planner handles it. In `readLast` the query filters on `holder = current_user` and orders by `seq DESC` only, so whether the server walks the (holder, seq) key backwards and stops at one row depends on its estimates. Without a sound estimate it may pick a scan and a sort.

For the trigger, the check I want is that the predecessor exists. If `NEW.seq` is above 1, the row with `seq = NEW.seq - 1` for that holder must already be there, and that is a single key lookup. This alone would let a number be reused or a lower one be inserted after a gap is filled, but the (holder, seq) key refuses duplicates. Together with the lock, every new seq must sit right after an existing one and be unused, so the sequence stays contiguous from 1. I still need to check that this key really exists on the table. The edge case is seq 1: nothing is needed before it, and a second seq 1 fails on the key rather than in the trigger. The comment should say the key now carries half of the guarantee.

For `readLast`, I order by `holder DESC, seq DESC`. That matches the key's column order exactly, so the index can be read backwards from its end whatever the statistics say. The holder filter keeps the result the same, and the `recorded_at` bound still applies. Tests should show that a skipped seq is refused with `integrity_constraint_violation`, that a duplicate is refused by the key, that seq 1 is accepted on an empty holder, and that the last event returned is unchanged.